Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites comment alignment, wrapping of long calls and initializers, and the layout of the hand-aligned case tables. Anyone who formats a file they touch gets unrelated noise in their change, and a format check would flag these files. I want the test code brought into the formatter's canonical layout, the spreadsheet/Excel export tests included, with no change to what any test checks. Then later edits show only real changes and the sources stay consistent.

The spreadsheet-export test file compiles and its tests express what they should. But its layout is hand-made in places where the formatter lays it out differently. The clearest case is the `CellNumberTakesPlainDecimalNumbersOnly` table. It packs five or so `{text, expected}` pairs per line and pads them into visual columns. In `RefusesWhatTheApplicationWouldRefuse`, a few `Case` initializers overflow the line limit and were broken by hand after the argument list, with the expected result dangling on a continuation line. The trailing comments on `CallLog`'s `iFailAt`, `iFailAlsoAt` and `iNonObjectAt` are spaced unevenly. Some long expressions are wrapped at points the formatter would not choose: the `ShownMessage replace{...}` initializer and the `QFile::permissions` comparison.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run it and accept its output rather than hand-tune the layout again. Hand alignment is what drifted in the first place. Any tweak that disagrees with the formatter would be undone the next time someone formats the file, which is exactly the noise I want to remove.

I can predict where the formatter ends up. `CallLog`'s three trailing comments get aligned to one column. Each `Case` entry that does not fit on one line gets split into one field per line: name, object, dispatch id, kind, argument list, expected result. The `"last cell"` entry is treated the same way. Entries that fit, like `"left alignment"`, stay on one line. The `cases` array in `CellNumberTakesPlainDecimalNumbersOnly` becomes one pair per line. That is probably because the list ends with a trailing comma and carries a trailing comment on its last element, which stops the formatter from bin-packing it. The longer result reads fine as a plain list. The `ShownMessage` initializer gets rewrapped to fill the line before breaking, and the permissions comparison breaks after its first argument and puts the whole expected expression on the next line. I should not fight any of this with comment hacks or `clang-format off` regions, because nothing here benefits from special layout.

The edge cases are about meaning, not looks. Reflowing must not merge or split string literals that matter. The `"Caf\u00e9 1"` and `"\u0661"` entries keep their exact text, and `"\u0661"` keeps its comment about the Arabic-Indic digit. Every pair in the cell-number table must survive with its expected value unchanged, in the same order. Element order in `Case` initializers must be preserved, since the struct is filled positionally. Whitespace inside string literals such as `" 1"`, `"1 "` and `"1\n"` is significant and must not be touched. A formatter leaves literals alone, but I will still read the result for that.

The same drift exists in sibling test files: the prompt helper tests, the document tests, and the channel dialog tests. There the formatter rewraps the filter string, the `ShownMessage` initializers, multi-statement lambdas and a split byte-string literal. Those should be formatted in the same pass, so the whole test tree is consistent, not just this one file. Other files may need it too, and they still need a look.

No new test is called for, because behaviour does not change. What pins this down is that every test compiles and checks the same things as before, and that running the formatter on these files afterwards yields no further differences. That second property is the real goal, and it is what keeps future changes to these files free of unrelated reformatting.